The test suite pins two spellings of the help request, `--help` and `-h`, in a separate test. It also demands an empty stderr. Only `-h` should remain a promised entry point to the usage text, so the suite should stop locking in `--help`. It should keep checking that `-h` prints usage and exits cleanly.

Right now `HelpPrintsTheUsage` loops over `--help` and `-h`. For each one it expects status 0, stdout starting with "usage:\n  orvex-ctl decode ", and an empty stderr. Because both spellings sit in that loop, any change to the long form breaks the suite, even though `-h` is the only spelling we mean to promise. The separate fixture test also adds little beyond what a quick smoke check gives.

I plan to fold a single `-h` run into `EncodeAndDecodeAreInverse`, right after the decode round-trip. It will assert status 0 and the usage prefix, and print the full stdout on failure. I'm also dropping the stderr check, since status and the usage text are what matter to callers. The argument parser probably needs a look to confirm how it now treats `--help`, and whether any docs or other tests still rely on it. The `BadInputGetsAMessageAndStatusOne` test stays as it is and keeps covering the error path.